On a high-DPI display the preview window's side panel looks cramped next to everything else. Its gaps, caption heights, panel width, details pane height and the colour swatches in the groups list are fixed pixel counts. At 150 % scaling the text is drawn larger while these stay at their 100 % size. The panel should keep the same proportions at any scaling, as the drawing area and the dialogs now do. Spacing, captions, the minimum panel width, the details area and the group swatches should all grow with the display's scaling, so nothing looks squeezed or tiny.

Today Layout() places the panel using kGap, kCaptionHeight, kPanelWidth and kDetailsHeight directly as device pixels. The controls are stacked top to bottom with a running y. The panel width is clamped between kPanelWidth and the wider of kPanelWidth and half the window, and the measured list widths can push it wider. The details caption and details box are pushed toward the bottom. GroupSwatches builds a 12 by 12 image list, with 12 hard-coded in the image list, the bitmap and the fill rectangle. All of this was tuned for 96 DPI.

The cause is that these constants are pixels at 100 %. The fonts, list rows and measured text heights follow the system DPI, but the constants do not. So at higher scaling the text grows while the gaps and captions stay small. The view side is moving to a Scale() factor and 1/96-inch scene pixels, and the dialogs now scale their dialog units by the DPI, so the panel is the piece left behind.

I'll convert kGap, kCaptionHeight and kPanelWidth through Px() once, at the top of Layout(), into locals gap, caption and panel_width, and use those in place of the raw constants throughout. Px(kDetailsHeight) is used both for the bottom anchor and for the details box's own height, so they stay consistent. The values that are already measured, ListWidth, ListHeight and text_height, stay as they are. They come from the controls and the DC, which already report real pixels. Scaling them again would double-count. The alternative of keeping 96-DPI numbers and scaling at each MoveWindow call would also scale those measured sizes. Converting only the constants avoids that.

GroupSwatches gets a size parameter, and FillPanel passes Px(12). The image list, the bitmap and the fill rectangle all use that size, so the swatch fills its whole cell. Leaving the image list at 12 would give tiny squares beside taller rows. I want the 12 kept in one place, so size threads through all three uses.

Edge cases: at 96 DPI Px should be the identity, so the layout there should not move. The clamp std::min(max(...), max(panel_width, width / 2)) still means a narrow window can't push the panel below panel_width. The lower bound of the details placement is still y plus one gap, so on a short window the details area may fall below the visible client area rather than overlap the lists. Scaling makes that happen sooner, which is acceptable. Px has to read the window's current DPI. I still need to check that it does, and that Layout() and FillPanel() run again on WM_DPICHANGED. Otherwise the swatches and spacing stay at the old scale after moving between monitors. The image list from the previous fill is probably replaced each time. Whether the old list is freed is worth checking too, though the change does not affect it.

A test should pin down that, at 96 DPI, the panel's control rectangles match the old ones. At 144 DPI the gaps, caption heights, minimum panel width and details height should be 1.5 times the base values, within rounding. The group image list's icon size should equal Px(12), and the measured list heights should not be scaled twice.